RFC 959's reply-code classes, such as "1yz   Positive Preliminary reply", are taken as numbered section headings. They disturb heading detection and skew the count of letters after heading numbers. A number followed by two or more letters ("1yz", "1st") should never be treated as a section number.

HeadingTest::TestHeading rejects a candidate word when its level falls outside the heading levels. It also rejects one that exceeds policy_.headingLevelCount on the output pass. Nothing looks at what follows the digits, though. The number-parsing code apparently treats "1yz" as a number with a letter suffix, so the word goes through as a level-one heading. The letters are probably what end up in statistics.alphabeticsAfterHeadings. A single trailing letter (like "2a") may be a real suffix, so I only refuse a run of two or more letters.

I'll add a small helper, HasLetterRun. It takes the word up to its first space, counts trailing letters, and requires at least two of them with a digit directly before the run. The "letters < size" guard keeps a pure word like "Appendix" from matching. I call it early in TestHeading, before the policy checks, and return 0. A test should feed the 1yz/2yz block and assert three things: neither line is a numbered heading, and alphabeticsAfterHeadings stays 0.